Each end-to-end test that drives the real display program under a private X server sets it up by hand. It copies the binary into a temporary folder, writes the same settings file, builds the same X environment and starts the process the same way. The copies have already begun to drift in small ways, and a change to the settings format or the launch would have to be made in several places. The shared end-to-end support header should provide this setup once, and the tests should use it.

Today the text-pages, pictures and animation/video end-to-end tests each repeat the same setup inline. They copy zebl-display from the build folder and give it owner read/write/execute permissions. They write a zebl-display.ini with CRLF lines: English, ComKind=2, the server port, module width and height, ProgramType=24, and preview at 0,0. They build an environment with DISPLAY, the xcb platform and a per-test XDG_RUNTIME_DIR, with XAUTHORITY removed. Then they start the program in its folder with forwarded channels. The text-pages test also starts Xvfb by hand, although the support header already has StartXvfb, which the others use.

I am putting three inline helpers next to StartXvfb and RunTool. MakeProgramFolder returns an empty QString on success and a short reason on failure, the same pattern StartXvfb uses with its error output. That keeps the ASSERTs in the tests, where gtest can report them, rather than asserting inside helpers. Without that, failures would only abort the helper, not the test. XEnvironment returns the environment by value so that the video test can still add QT_MEDIA_BACKEND afterward. StartProgram takes the Child by reference and returns whether the process started, and the caller asserts on that. The permission call's result is ignored, as it was in the tests before. A copy fails if the target already exists, but each folder is a fresh QTemporaryDir, so that cannot happen.

Callers change with this. The text-pages test switches to StartXvfb and can drop its Xvfb-specific includes and the prctl/csignal headers. The other two tests replace their blocks with the helpers. No new test is needed: the existing end-to-end tests exercise every helper, and they should behave exactly as before, so the same screens appear.